When replacing a file through the temporary-file replacement helper fails, callers cannot say why. The functions return false, but errno is often wrong by then. The clean-up closes and deletes the temporary file, which can overwrite errno. Some early rejections, such as an empty target path or a path ending in a slash, never set errno at all. A failed write is also forgotten by the time the commit reports. Every failing call should leave errno set to the first real reason, even after clean-up, so tools can print a useful message instead of a stale or misleading one.

Today the helper tracks only whether things went wrong. ZdReplacementOpen returns false for a null or empty target, or for a resolved path that is empty or ends in '/', without touching errno. When fdopen fails, it calls close and unlink before returning, and either can replace fdopen's errno. ZdReplacementWrite sets failed on a short fwrite and keeps nothing else. ZdReplacementCommit runs fflush, ferror, fsync, fclose and rename in turn. A failing fclose after an earlier failure overwrites the earlier errno. Discard then runs unlink. So the errno a caller sees after a false return is, at best, an accident.

I want the first failure to be the one reported, so I need to record it where it happens. Saving errno only around Discard is not enough. A write failure can come many calls before the commit, and other library calls in between can change errno. So the struct gets an int holding the errno of the first failure. Write fills it when fwrite comes up short, using EIO if errno is zero, because a short fwrite is probably not always paired with an errno. In Commit, a failure already recorded wins. Otherwise the flush or ferror failure, then fsync, then fclose count, and fclose only counts if nothing failed before it. The rename's errno counts only if everything before it succeeded. The fsync EINVAL exemption stays as it is. Discard itself saves and restores errno, so every path through it keeps the reason. The fdopen branch does the same around close and unlink. For the early rejections I pick ENOENT for a missing or empty target and EISDIR for a trailing slash, since those read sensibly in a message.

The header needs the new field and a note stating the errno contract, so callers can rely on it. Callers that do their own clean-up between the failing call and their report must keep errno too. WriteHeightTga unlocks a surface after writing, so it should save and restore errno around ZD_UnlockSurface. The disk-file reader should also set a meaningful errno for its own refusals: not a regular file, too large, allocation failure, short read. Any other reporting callers probably need a look as well.

A test should check each path. An empty target leaves ENOENT, and a target ending in '/' leaves EISDIR. A commit whose rename fails reports the rename's errno, and the temporary file is gone afterward. A commit after a failed write reports the write's error, not something from fclose or unlink.